The variant-map XML tests have become long-winded and check less than they should. The nesting-depth test compares raw bytes and rewrites the sentinel file on every pass. It never checks that a successful write leaves the error string empty, and it only shows through those raw bytes that a refused write keeps the earlier file. The encodings table builds its rows through nested branches that are hard to follow, and one check there tests the fixture rather than the code. I want these tests shorter and stricter, with the same coverage and the same row names.

Today `nestingDepthIsLimited` writes the sentinel map and saves its raw bytes. It then tries 511 and 512 containers below the root. It always reads the file back, and it branches on the level count. At 511 it requires the write to succeed and the map to round-trip. At 512 it requires a failed write with "Fehler beim Schreiben des XML-Streams." and the same bytes as before. After each pass it writes the sentinel again. Two things are weak here. On success the error text is never checked. And "the previous file is kept" is shown by comparing bytes, not by reading back the content a caller would see.

I reverse the order to 512, then 511. The sentinel written before the loop is then still the current file when the refused write happens, so I no longer need to rewrite it inside the loop or keep the `before` bytes. Each pass becomes a few comparisons keyed on `levels == 511`: the write's result, the error (empty on success, the stream-error message otherwise), a read that must succeed, and the content read back, which is the written map or `sentinelMap()`. This replaces the branch and makes the empty-error case an explicit assertion. I also keep the comment in step with the new order. A condition-based comparison is clearer than an if/else with different assertions in each arm. It also matches the style I am using in the full-disk write test, where the file content and the error are each compared against `written ? … : …`.

In `encodingsAndLineEnds_data` the rows come from a crlf loop with an extra conditional row for codecs other than UTF-8. I replace this with one counter from 0 to 3. Bit 1 means CR LF and bit 2 means "without mark". Rows with bit 2 set are skipped for UTF-8. The row names keep the old "%s", " without mark" and ", CR LF" pieces, so every name stays the same and each codec gets the same set. UTF-16LE and UTF-16BE get four rows and UTF-8 gets two. Only the order within a codec changes, which the data-driven test does not depend on.

In `encodingsAndLineEnds` I drop `QVERIFY(bytes.contains('\r') || !crlf)`. It only checks that the test's own text building put a carriage return in, not anything about reading the map. The parse that follows is what matters.

The tests should still pin down four things. Exactly 511 nested levels write and read back. 512 are refused with the stream-error message, and the reader then still returns the sentinel map. The error string is empty whenever a write succeeds. Every encoding, mark and line-end combination parses as before.